Importing a very large QIF file is costly today. The parser needs the whole file decoded into one text, and it collects every transaction into a list before anything can use them. Memory grows with the number of records. Large files should import without holding all their transactions at once.

Today `QifParser::parse` takes the whole decoded text. It detects the date order from that text and reserves room in the reader's transaction list from the count of '^' characters. `QifReader` appends each finished transaction to `m_result.transactions`, so for a million records every record sits in memory together. I plan to add a streaming entry point, `read`, that takes a `QifSource` and a `TransactionVisitor` and hands each transaction over as soon as its record ends. It returns everything else: categories, counts, accounts, date order and error. `QifReader` takes the visitor and calls it where it used to append. `parse` becomes a thin wrapper whose visitor collects into a list it reserved itself, so the existing behaviour stays intact.

Auto date order can no longer scan the whole text up front, so a line-by-line `DateOrderDetector` decides it and stops once a first date part above 12 settles on DayFirst. If an error stops the read, the caller must drop whatever was already handed over, and the header comment has to say so. Tests should check that `read` with a collecting visitor equals `parse` on the decoded bytes. That should hold across UTF-8 with and without a byte-order mark, CRLF, CR and mixed line ends, windows-1252, UTF-16 LE, empty input, and an over-long line past `maxLineLength`. The tests should also check that the result `read` returns itself holds no transactions.